Two kinds of include line are wrongly rewritten into the wrapper today. First, an include that sits inside a block comment gets wrapped. The wrapper then ends the comment early and breaks the file. Second, a quoted include of the project's own header is only recognised when the file lies right beside the including file and the name has no directory part. So "sys/foo.h" under the source's folder, or a header held in another folder of a recursive (-r) run, gets sent to the system header. These lines should be left as they are, with a warning saying why.

Today `ReplaceHeader` looks up the header in the table and writes the line unchanged when there is no entry. Otherwise it spares a quoted include only when `NamesFileInOwnFolder` says so. That check gives up on any name holding a backslash, slash or colon. For anything else it joins the name to the drive and directory of `inputfile` and asks `ExactEntryKind` about the result. A regular file counts, and so does a link that opens for reading. So "sys/types.h" meaning the project's own `sys` subfolder is never seen as local. A header that the build finds through its include path in a sibling folder of the tree is not seen either. Both get wrapped.

The comment case is a different problem. The pass does not know that a line starts inside a comment. An include inside a commented-out block is treated as live. Wrapping it writes text that closes the comment and corrupts the source. The line reader will track comment state and pass a `commented` flag down to `ReplaceHeader`. There I check the flag first, right after the table lookup. A commented line is not an include at all, so it must not go on to the folder checks. It is written unchanged with a "within a comment" warning.

For the folder checks I want one test shared by the own folder and the other folders. So I pull the body out into a free `NamesFileIn(folder, name)` in the file's anonymous namespace, next to `PrintReportLine`, and move the namespace close to after it. The stray empty namespace at the top of the file can go. The name rule gets looser. An empty name, a name starting with a separator, or a name containing ':' is a path of its own and relative to no folder. Interior separators are now allowed, so a subdirectory path works. Links keep the rule that they must open for reading. `NamesFileInOwnFolder` becomes a thin call with the input's drive and directory. A new `VisitedFolderWithFile` walks `folders_` in search order and returns the first match. It returns null when `folders_` is null, which is the case without -r.

The constructor gains an optional pointer to the visited folders, defaulting to null so existing callers keep working. The header gains a small struct pairing the join path with the form the report shows. The driver has to collect the directories its recursive search reads and build that list. The order of checks matters: comment first, then own folder, then visited folders. The nearer folder wins the report, and the visited-folder warning names `shown`. Angle-bracket includes skip both folder checks.

Tests should pin down several cases:
- A listed include inside a block comment is left unchanged with its warning.
- A quoted "sub/x.h" that exists under the source's folder is kept.
- A quoted name found only in another visited folder is kept, and the report names that folder.
- With two folders holding the file, the first in search order is reported.
- An absolute or drive-qualified name is still wrapped.
- The same include with angle brackets, or without -r, is still wrapped.